On the operation forms, when the user types a bad date or a non-numeric quantity and then clicks a button such as Save, the leave check shows its message and empties the box, but the click still goes through. Save then stores a record with the emptied field, and other buttons act as if nothing was refused. A click that only took the focus away from a refused box should do nothing further, so the user can correct the box first. The next click, and any click after a refusal triggered by the keyboard, must still act normally.

Today ConnectHandlers wires each of the nine buttons straight to its handler, for example Save to Save_Click and Quit to Quit_Click, through On with CommandButton::Click. Pressing a button moves the focus away from the date or quantity box. The focus change runs DateBoxLeft or QuantityBoxLeft, which calls Refuse and empties the box. The Click signal still arrives afterwards, so the action runs against the emptied box. Nothing records that the press which took the focus was the one that caused the refusal.

I plan to have the leave checks mark the refusal, through a RefusedOnLeave helper that sets refusedOnLeave_. Each button's pressed signal copies that flag into clickVoided_ and clears it. The Click handler consumes clickVoided_ with std::exchange and returns early if it was set. To keep nine near-identical connections manageable I will loop over a table of button and member-function pairs. I will wrap each lambda in Guarded, probably the same wrapping On already applies, though I need to check that. A refusal caused by Tab must not void a later click. So RefusedOnLeave also clears the flag with a zero-delay QTimer::singleShot. A press handled right after the message still sees the flag, and anything handled after the event loop turns does not. I am assuming the press is delivered before that timer fires, and that needs checking against the modal dialog's event handling.

The test should cover three things. First, a refused quantity followed by Save leaves the table empty and shows exactly the quantity message. Second, a second Save inserts the row. Third, a Tab-triggered refusal, then correcting the box, then Save inserts normally. The fertilization form does not check quantity, so for it the test should confirm that the save still goes through.